The two artwork-generating tools, make_control_artwork and make_artwork, each carry their own copy of the cream print and amber accent colours, the Rgb struct, kPi and a setColor helper. The shared inks should come from a single definition so the two tools' graphics cannot drift apart in colour and a palette tweak is made once.

Right now make_control_artwork defines kPi, an Rgb struct, kInk, kAmber and setColor inside its anonymous namespace. make_artwork repeats the same kPi, Rgb, kInk, kAmber and setColor. The duplicated values already match (kInk 0.937/0.890/0.784, kAmber 1.000/0.560/0.180), but nothing keeps them that way. I'll move those pieces into a shared ArtworkPalette header under resources/, include it in both tools, and bring it in with a using-directive. That way existing calls to setColor, kInk and kAmber keep working unchanged. I'm keeping the file-specific colours local: kEnamel, kDeep and kGreen here, and kPanelTop, kPanelBottom, kInkDark and kLampRed in the other tool. Only the truly common inks belong in the palette.

Since the header is included by more than one translation unit, its constants should be constexpr and setColor should be inline to avoid duplicate-symbol problems. The other local colours must not reuse the shared names. I also still need to check that any build rules for these tools can find the header. The test is that both tools build and produce the same images as before, byte for byte.